The indoor vector tile provider tests build their own world. They define a zoom-table tree source with base tiles up to zoom 17 and indoor tiles up to 21, a camera that can be set to any zoom, the z17 tile containing Tokyo Station, and a helper that places a building footprint inside that tile. Other indoor tile tests need the same world, and copying this setup into each one would let the copies drift apart. I want one shared test world that all these tests use. This test should keep exactly the same behaviour, with no duplicated definitions left behind.

This test file currently owns several anonymous-namespace pieces. TreeSource is a KRVZoomTableQuadTreeSource that hands back a stored tree. Tables() builds a root KRVQuadTreeNode with a zoom table from 0 to 17 for KRVTileTypeBase and one from 0 to 21 for KRVTileTypeIndoor, one tile zoom per camera zoom. ZoomCamera is a BlockCamera that overrides TileCoordsCameraZoom with a settable zoom. kTarget, kX and kY identify the Tokyo Station tile at z17. The fixture's Show() points the camera at that single tile and sets the zoom. Add() builds a building from a proto, optionally sets its minimum rendering zoom, gives it a square footprint 2000 to 6000 units inside the tile, and registers it with the state.

None of this is specific to the provider under test. It is the indoor tile world, and other tests will probably want it too. The plan is to move it into a shared indoor tile test support header, in a namespace I will call indoor_tile_testing. This file then includes that header and adds a using-directive, the same way it already uses gl_tile_provider_test.

I could keep kX and kY as the local names and bind them to the shared kTileX and kTileY, which leaves the rest of this file untouched. Show() becomes a call to ShowTile(camera, zoom), and Add() forwards to AddBuilding(*state, spec, minRenderingZoom). I am keeping the fixture methods as thin wrappers, not rewriting the call sites, so the test bodies stay as they are. The alternative was to have every test call the free functions directly. That would add churn without adding clarity.

The moved code must behave exactly as before. The tile formula (x + 2^29) >> 13, the y inversion, the footprint offsets, the zoom tables ending at 17 and 21, and the order in which setMinRenderingZoom is applied before buildingFromProto all have to come across unchanged. ShowTile has to set the camera block first and the zoom second, because show() may reset state. AddBuilding takes the state by reference, so the caller dereferences its shared_ptr. The fixture presumably still declares a ZoomCamera and uses Tables(). Those names now resolve through the new namespace. I still need to check that nothing else in this file clashes with them, for example Probe or Recording from the other namespace.

Beyond this file, I need to create the shared support header, and probably a source file with it, and add it to the test build target. The header must include what the moved code uses: the zoom table and quad tree types, KRVIndoorBuilding, KRVTileCoords, the indoor_testing helpers, and the gl_tile_provider_test BlockCamera. Any other test that already has its own copy of these helpers should switch to the shared one.

For testing, the existing provider tests act as the regression check. They should pass unchanged, because the camera, the tile and the footprint are identical. A small sanity test in the shared support would help pin the contract. It would check that a building added through AddBuilding has its footprint inside tile (17, kTileX, kTileY), and that Tables() reports an indoor maximum of 21 and a base maximum of 17.